The header's contract says every read zeroes its record first and leaves it zeroed on failure. That should not hold for the SETUP read or the lock-state read: both should keep the caller's existing values when a read fails, and the SETUP table should be filled only from a complete reply. The documentation should state this so callers know what they still hold after an error.

Right now the file comment says all reads zero their record first and leave it zeroed when they fail, with the program read as the only exception. lanCzytajSetup is documented only as filling F[1..100] and never touching F[0]. lanCzytajLock reports through a bool reference. For these two, I want a failed read to leave whatever the caller passed in, rather than wiping a SETUP table or flipping the lock flag to false, which looks like a real answer. I also want F[1..100] written only once the whole reply has arrived, so a short read (336) or a timeout (335) never leaves the table half updated.

I narrow the general statement to "record reads" and name the SETUP read and the lock state as keeping their values, next to the existing program-read exception. The lanCzytajSetup comment says the fill comes only from a complete reply. The implementations probably need checking, and perhaps changing, so they match. Tests should call both functions with the timeout, short-reply and other-failure paths. They should confirm that a pre-filled TFunkcjeKvor3 and a preset bool come back unchanged, with F[0] untouched in every case.